The processor core is slow because every byte it reads or writes goes through an out-of-line call into the full address decoder. This happens even for plain RAM and ROM, where nothing needs decoding. Ordinary memory accesses should cost about as much as a direct array access.

Behaviour must not change. The I/O page still needs to reach the devices, writes to the display area still need to reach the display generator, and turning traces on must still log every access.

Today `mem_read` and `mem_write` live in the memory module. They mask the address and dispatch by range: RAM below 0x0300, the VIA from 0x0300, then the rest of the I/O page, the display, ROM and RAM. The processor's `read_byte` calls into this for every opcode and operand, so the hot loop pays for a call and a chain of compares on each byte. I will keep that decoder as it is, renamed `mem_read_decoded` and `mem_write_decoded`. In the header, `mem_read` and `mem_write` become always-inline front ends that settle the common case without a call.

The read fast path applies when `tr[0] & TR_MASTER` is clear and the address is outside 0x0300–0x03FF, which I test with one unsigned subtraction. It serves `ram.data` below 0xC000 or when `hiram` is set, and otherwise `rom.data[addr - 0xC000]`. The write fast path also covers addresses from 0xC000 up, writing straight to RAM. It skips 0x0300–0x03FF and 0x9800–0xBFFF, so display writes still reach the decoder.

I still need to confirm that the decoder writes RAM at 0xC000 and above regardless of `hiram`, so the two paths match. For this to work, `ram` and `rom` need external linkage, and the header has to pull in `log.h` for `tr` and `TR_MASTER`. `read_byte` must be marked always-inline as well.

A test should compare the inline paths with the decoded ones over all 64K addresses, with `hiram` set to 0 and to 1. It should also confirm that display writes still notify the display generator and that enabling traces routes every access through the decoder.